The 8 x 8 transpose in the AVX2 Gram screen repeats, almost line for line, the 16 x 16 transpose in the AVX-512 form: the same unpack stage and the same 0x44/0xEE shuffle stage, differing only in register width and loop counts. The file also switches off -Wuninitialized and -Wmaybe-uninitialized for its whole body, which would hide a real uninitialised read in the kernel. I want the transpose steps shared so the widths cannot drift apart, and the kernel built with those warnings on again. The Gram results must stay bit-for-bit the same.

Right now Lanes8::transpose unpacks pairs of rows into t[8], shuffles those into u[8] so that each 128-bit lane holds four columns of four rows, and then runs _mm256_permute2f128_ps over u[c] and u[4 + c] to join the halves. Lanes16 does the first two stages with 512-bit intrinsics and a wider count, then its own cross-lane step with w[16]. Only the last stage really depends on the width. Keeping two copies of the first two stages is where the risk lies. I'll reduce each Lanes struct to thin primitives: unpacklo, unpackhi, a shuffle templated on the immediate (it has to be a compile-time constant), and a cross_lanes step that takes u and writes v. A single transpose, probably in the shared forms header, can then drive both widths through those primitives. That header is outside this file and still needs checking.

A runtime immediate argument would not compile cleanly for _mm256_shuffle_ps, so the template parameter is the right shape. The comment on the u layout moves into the shared code. Here I only note what cross_lanes pairs.

I'm also dropping the pragma push/pop around the file, and doing the same in the AVX-512 prune and grouped-rows files. Their comment blames GCC 12's headers for self-initialised pass-through operands. I need to rebuild with GCC 12 and with the current compiler at -mavx2 -mfma and -mavx512f. If the warnings come back, I'd rather silence them narrowly than across the whole file. For tests, Gram output at every run level has to match the scalar result exactly. That includes counts below eight and lengths that aren't a multiple of the width, where the masked loads and zeroed rows feed the transpose.